CipherMethod::CipherText builds its own in-memory round trip, string into a memory stream, routine, and the output back to a string, for the non-Base64 text path. That duplicates what the shared stream helpers already do. The text cipher should rely on one shared string-through-routine path so behaviour stays consistent.

Today CipherText takes one of two paths. When base64Text is set, it hands the text form to CipherString. Otherwise it writes the input into a TMemoryStream with WriteBuffer (the size cast to int32_t), rewinds it, runs textForm into a second TMemoryStream, and returns the result through a file-local TextOf. The helper file next to CipherString already has its own TextOf, and it has WriteText for filling a source stream. So this file carries a second copy of the same plumbing, and the two could drift apart, for example in how the position gets reset or how size is handled.

I'll add RunOnString to the shared helpers beside CipherString, declared in the header with the same TStreamRoutine type. It writes the input into a source stream, runs the routine into a result stream, and returns the result as text. CipherText then becomes a single choice between CipherString and RunOnString, and the local TextOf goes away. It's worth checking that WriteText leaves the source positioned at the start, as the old explicit SetPosition(0) did. A test should pin down that the non-Base64 round trip gives back the original text, including an empty string.